Importing a collection file scraped from a web page or full of Unicode titles fails today. Cells show literal entities like "&amp;" or "&#233;". Rows with "Ōkami", typographic dashes or full-width letters are skipped because the Windows-1252 list cannot store them. Wanted: decode entities, and write the nearest storable spelling where one exists.

Today cleanCell folds a cell to one line, trims it and blanks placeholders, so "Batman &amp; Robin" reaches the list with the entity intact. A title with a character Windows-1252 lacks fails encodeCp1252, and Planner::add skips the row with the generic "holds a character the list cannot store". In this header I declare two helpers beside decodeImportBytes. decodeHtmlEntities reads numeric entities, decimal or hex, and a small named set. Anything that only looks like an entity stays as written. A decimal or hex code below 0x20, 0x7F, a surrogate, or a value past 0x10FFFF also stays literal, so no C0 control character or DEL enters a title. nearestCp1252 returns text that is already storable unchanged. Otherwise it maps marks the set lacks, drops accents and narrows full-width forms.

I prefer an explicit mapping over a blanket strip of non-Latin text. If any character has no near form, such as Japanese or an emoji, the text comes back unchanged. That character is reported through `bad`, so the skip message can name it. The importer needs a respelled-rows report so the user sees what changed. Tests should pin down several cases:
- "&amp;" and "&#233;" decode;
- "&foo;" and "&#1;" stay literal;
- "Ōkami" becomes "Okami";
- a kana title reports its first bad character.